When the dialogue version of zelp is given an output file name that designates the console, such as /dev/stdout, /dev/fd/2 or the file standard output is redirected to, it opens that file a second time. The reopen truncates the file and writes over whatever the console had already put there. An output named that way should go through the existing stream, keeping its contents and its position, just as the command-line version already handles "-".

Today, in the dialogue's open_output, a non-empty answer goes straight to kud::FIIOPN with status unknown. If that name resolves to the file behind standard output or standard error, the open truncates it. The banner and prompts already written there are then overwritten, because the new open keeps its own offset. I plan to share the command-line side's check, standard_stream_named. It matches by device and inode, so every spelling of the name is caught. It only counts a stream that is open for writing. When it matches, I attach kOutputUnit to that descriptor with attach_unit and skip the open. The empty-name path stays as it is. This check only works if descriptors 1 and 2 cannot be reused by some file we open ourselves, so run() has to call reserve_standard_descriptors before anything is opened.

write_summary now takes a WideCount argument. The dialogue passes kAsterisks, so a count wider than six characters still shows as asterisks on the console. A test should check that naming /dev/stdout leaves the earlier console text in place and appends the output after it.